In the monitoring tab's event log, the header widths are wrong. Every column keeps room for a sort indicator, even though only one column is ever sorted. Because of that, the log's headers can run past the view and need horizontal scrolling, and the message column does not use the space the other columns leave free.

What I want: each header text shows whole, with indicator room only on the sorted column. The message column should take the remaining width, and nothing should scroll sideways. The width tests should check this instead of Qt's every-column size hint.

Today checkWidths requires each column's width to equal one expected value. That value is the larger of the default, the text advance plus 20, and header->sectionSizeHint(c). A column may only be wider where cellsWiden is set, or when the section is hidden. cutHeaders treats sectionSizeHint as what a header needs. That hint reserves sort-indicator room on every column. The event log is moving away from that model: it gives the indicator's room only to the sorted column and refits when sortIndicatorChanged fires. Its message column, EventMessageColumn = 2 in the window code, stretches into whatever width is left. Under the old exact-equality check, the stretched column fails. So does any unsorted column that no longer carries indicator room.

My fix is to measure with windowtest::headerSectionNeeds, which I expect to count the indicator only where it shows. That helper still needs a look to confirm it really does. The other tables still size by Qt's hint. Rather than special-casing each view, I compute two candidates and accept either. One is "expected", the floor combined with the needs. The other is "hinted", the floor combined with the size hint. That keeps the station and report tables passing unchanged. cutHeaders switches to the needs measure as well, so an unsorted event column is not flagged for lacking indicator room it no longer gets.

For the filling column I add a fills index parameter, defaulting to -1 so other callers are untouched. That column may be wider than expected, like a widening column. It may also sit anywhere at or above its header's needs. On a narrow window the leftover room can fall below the default width, and that is still acceptable as long as the text shows whole. Hidden sections stay exempt. checkAll passes fills as 2 for eventTableView, which must agree with the window's message column.

The test should pin down four things in the event log. Every header reaches its needs. Only the sorted column carries indicator room. The message column absorbs the slack. No horizontal scroll bar appears. The station and report tables should keep their current sizing under the relaxed comparison.